The forwarding step reaches into the whole recovery context for everything it touches: the self address, the send timeout, the current message, the acknowledgement flags and deadline, and the statistics. That makes forwarding hard to test or reason about on its own. Handling an acknowledgement is also split between the main loop and forwarding. The wanted outcome is that forwarding depends only on its own state plus the store file it reads from. It should get a clean way to be set up with its settings, and acknowledging a message should become one forwarding operation. The behaviour seen from outside should not change.

Today the forwarding header forward-declares RecoverContext, and both forwardNextMessage and addressToRequester take it whole. Inside, helpers such as setAckDeadline and resendCurrent read ctx.selfAddress, ctx.currentMsg, ctx.ackDeadline and the retry flags straight off the context. When an acknowledgement arrives, MainLoop::handleAck calls removeLastMsg itself. It then bumps stats.forwarded and resets lastMsgAcked, retryLogged and lastRetryError by hand. Forwarding's bookkeeping therefore lives in two places, and a test has to build a full recovery context, including serviceName and storeFileName.

My plan is to narrow the signatures to a ForwardState plus a StoreFile. The context then holds those two as members, forward and store. I'll add configureForwarding, which starts a recovery afresh from ForwardSettings, and acknowledgeMessage, which removes the outstanding record and resets the ack state. acknowledgeMessage returns false when the removal fails, and in that case the message stays outstanding and gets resent. Passing individual fields would scatter the same coupling across the parameter lists, so I'm not doing that.

The error-code constants move into their own forward_codes header. The store code needs them too, and it shouldn't have to pull in the forwarding header to get them. Stopping can now come from either the forward state or the store, so the main loop should ask recoveryStopping and recoveryFaulted rather than reading one flag. sendEndOfFileNotice needs the same new parameters.

Tests should pin down four things. The acknowledgement deadline must still follow the frequency, with the 5-second floor. A failed removal must leave lastMsgAcked false, so the message goes out again. A successful acknowledgement must count the message as forwarded and clear the retry-log state. Finally, configureForwarding must start a recovery from clean state.